When a click on the budget transaction list fails, the error report prints the situation lines with a leading blank. The first message reads " vid val på Transaktionslistan" and " och hämtning av transaktion", indented unlike the other messages. Every situation line should start at the margin, consistent with the rest of the report.

In makeBudget, the first entry of k.listErrors has the heading " vid val på Transaktionslistan\r\n och hämtning av transaktion". Both of its lines start with a space. The next entry, "när transaktion har valts för\r\nkontopost i ett budgetkonto", has no leading blanks. The report prints each heading line as it stands, so this one message comes out indented. The fix is to remove the two spaces from the string itself. I am not trimming at print time, because that would change how every other error text is rendered and would hide bad data instead of correcting it.

Other list errors may have the same flaw. A check on only the one fixed string would not catch that, so the test walks every ErrorText in ledger::budgetKind().listErrors. It splits each heading on "\r\n" and expects no line to start with ' '. That needs ledger/ui/LedgerKind.h included in the budget ledger test. The test prints the offending line on failure so any future regression is easy to find. I leave the details lines, such as "Fel i rutinen " + Combo, unchanged.